When a backup is checked before merging, every date and key value of every row is first copied out of the engine into a new string just to be checked. On a large backup this costs time for each value. The check should read the engine's text as it is, and still accept and refuse exactly the same rows.

Right now RowCheck takes row.field(at) for each checked column. For a Date column it accepts a row only if the value is null, or is a QString that parseIsoDate accepts. For a key column it refuses null and space-only text. Each of these steps builds a QString from the engine's UTF-8 text, one allocation per value, and parseIsoDate already reads the date in place because the bulk paths run it on every date in a file. I want to read the bytes into one reused QByteArray through row.appendText. That needs a date check that works on UTF-8 bytes, so the header gets isStoredDate(QByteArrayView).

I'd rather not write a second byte parser that could drift away from the first. Instead I'm turning the parser into a template, isoDay, with unit() overloads for QChar and char. Casting char to unsigned char keeps bytes above 127 at their byte values, 128 to 255, rather than wrapping to units near 0xFFFF. A multibyte character changes the byte length away from 10, so it is refused just as before. When appendText gives no text, the value is refused unless it is null. A key still falls back to field() for null and non-text values. Tests should pin down that reals, integers, and dates are still judged the same.